A screen document nested extremely deep crashes the client while the DOM is being built. ScreenDocument and ZuUiLoader::loadDocument should refuse such documents cleanly, with a plain error string. A hostile or broken screen should not take the client down.

Right now ScreenDocument hands the bytes to the DOM builder, and loadDocument passes them to the UI loader with no checks first. A document nested 100,000 levels deep is enough to crash it. The only guard today is that malformed XML fails to parse. My plan is to read the document with a streaming reader before any DOM exists, count the nesting depth, and stop with "document nested deeper than 64". This is cheaper than trying to harden the recursive builder. The same pre-check can also bound total size, element count, and the grid attributes on layout items.

In the tests, ScreenDocument should become invalid with that exact message for a deeply nested input. The existing loadDocument test expects the loader to emit the "An error has occurred while reading the UI file" warning. Since these inputs will probably be refused by the limits check before the loader runs, that warning will no longer appear, so I'll remove the ignoreMessage and only require a null root and a non-empty error. I still need to check whether every data row in that test is actually caught by the limits.